Loading an imported model decodes the whole hand-over byte stream into freshly allocated vectors. Then the meshes are copied again when they upload. For large models this doubles memory use and slows loading. The loader should read vertex, index and image arrays straight from the hand-over memory and upload from there. A file imported once and reused should keep that memory alive until its last model is built.

At present, `ImportedModel::decode` parses the stream and copies each mesh's vertices, indices, colours, tangents and image texels into owned vectors. `ModelLoader::makeMesh` then moves `extras` out of a mutable `ImportedMesh`. Repeated paths are kept as whole `ImportedModel` copies in `repeats`. To avoid the copying, I bump the format magic to 'VMD3' and write each array as a byte length followed by zero padding. The padding puts its data at a 16-byte-aligned offset, so a reader can point at it in place. A mapped reader, `MappedModel::read`, exposes meshes as views (`data`, `size`, `empty`) over that memory. `copy()` yields an owned `ImportedModel` for the places that still want one.

The loader holds a `shared_ptr<const MappedModel>`, so repeats share the mapping rather than copying it. `makeMesh` builds `MeshArrays` from the views. It passes null for colours or tangents when they are empty, and drops tangents by nulling them when the normal map fails. The tests switch to `read`. They must still reject damaged material and extras rows and leave `meshes` empty. They must also still refuse an oversized count before allocating, with the same error text.